The program's windows, widgets and headers carry names that say nothing about what they are: the main window is TForm1, the point table is DBGrid1, the two main buttons are Button1 and Button2, the bounds prompt and import warning each have an OK button also called Button1, and the rating table sits in a member called MemSA. All headers sit in flat folders. Tests that drive these windows are hard to read and easy to get wrong. The wanted outcome: every window, control and header is named after its role and grouped sensibly, with every test behaving exactly as it does now.

This test drives commands while a value is still being typed into a cell of the point grid. Today it reaches everything through the opaque names. typeInto takes a TForm1* and grabs main->DBGrid1. everyCommand adds Button1 and Button2 from the main window, plus PromptWindow->Button1 and WarningForm->Button1 from the program.windows() aggregate. Checks read main->document() and program.ratingWindow()->MemSA. A reader must already know that Button2 animates the section and that PromptWindow is the bounds prompt. The test comments need to explain what the identifiers should have said.

The cause is only naming, not behaviour, so this file changes in step with the rename and nothing it asserts moves. The main window becomes MainWindow with pointGrid, createRatingButton, animateButton and saveAction. The prompt is reached through program.boundsPrompt(), with okButton, maximumStage and stageIncrement. The warning comes through program.importWarning() with continueButton. The document and the rating table are no longer members of the windows. Both sit in a shared workspace, so the test reads main->workspace().document() and ratingWindow()->workspace().rating(). That means including ui/Workspace.h. The includes also move to the new locations: components/grid, components/widgets, tests/support, and the renamed ui headers.

I could keep the old names alive with aliases, or leave program.windows() as a struct with better member names. Aliases keep the confusing names compiling and invite mixing the two styles. A struct of raw pointers keeps tests coupled to a bag of fields. Named accessors on TestProgram (boundsPrompt(), importWarning(), and the others used elsewhere) read better. They also match how ratingWindow() and main() already work, so I go with those.

Edge cases sit in what the test compares rather than how it compiles. The error text "'7x' is not a valid floating point value.", the "commands.size() >= 20" floor, the visibility snapshot of the four windows and the animate caption "&Animate Cross Section" must all stay byte-for-byte. The test uses command->objectName() in its failure messages. Another test still looks up GroupBox1 by object name. So I need to check whether the rename touches Qt object names or only C++ identifiers. Changing object names silently would alter diagnostics and could break lookups elsewhere. The "Alt+C" and "Ctrl+S" paths depend on accelerators and shortcuts staying wired to the renamed button and action, and that needs a look too.

Beyond this file, TestProgram needs the new accessors. MainWindow needs workspace(), and RatingWindow needs one too. The main-window, text-fit and undo tests need the same mechanical updates. The main-window test's check of the hidden dxEdit1 probably gives way to reading the water level from the workspace. The build's include paths must cover the new folders.

The test itself is the pin. It should compile against the new names and keep asserting the same behaviour. Every command takes the value being typed. The new row is saved by Ctrl+S ending with "\r\n10\t10\r\n12\t5\r\n". The rating holds three rows with area near 19/3. An unreadable value stops every command, leaving the grid editing, the elevation at 0.0, and no file dialogs or modals. If any of those shifts, the rename has changed behaviour and needs fixing, not the expectation.